On Windows the application refuses to start. It prints the "no display" error and exits with status 1, because the startup check looks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and none of these is normally set there. Windows users need the GUI to launch normally.

Right now `main` calls `MayHaveDisplay()` before it creates the `QApplication`. That check only passes when one of the X11, Wayland or Qt platform environment variables is set. On Linux this stops the program early with `kNoDisplay` when no graphical session exists, which beats a Qt crash. On Windows a desktop is always there and these variables are normally absent, so the check fails every time and the program never starts. Setting QT_QPA_PLATFORM would get past it, but users should not have to do that.

I will leave the check out on Windows with a `Q_OS_WIN` guard, which needs `<QtGlobal>`. I will also guard the helper's definition, because it lives in an anonymous namespace and would otherwise be unused and raise a warning. I am not making the check smarter, since Windows has no equivalent variable to test. On other platforms the behaviour stays exactly as it is. A test should show that a Windows build starts with none of the variables set, and that a Linux build with none set still prints the message and returns 1.